When a backup can't create a destination folder, can't read a source folder, or can't open its log file, the red row only names the path. It gives no hint why: an existing file with that name, permission denied, a missing parent. Users have to guess or dig elsewhere. Each of these rows should end with the operating system's reason, for example ": Permission denied".

Today NewFileScan::EnsureDestinationFolder writes "Cannot create " plus the folder, and ReportUnreadable writes "Couldn't read folder " plus the folder. The job runner writes "Couldn't open log file " plus the path when log_.Open fails. None of them keeps the error code. The failing calls are EnsureFolderPath, fs.List and log_.Open, and they probably set errno. So the reason is there at the point of failure, and I only need to turn it into text and append it. A small shared helper that gives ": " plus the strerror text works for all three sites. I read errno right after List fails and pass it into ReportUnreadable as a parameter. That matters because ReportUnreadable calls fs.FileSize before it builds the row, and FileSize can change errno. EnsureDestinationFolder and the log-file path build their row right after the call fails, so reading errno there is fine. I still need to check that the faulty test filesystem sets errno when FailList is used.

The tests should pin down the exact strings. A clash with an existing file reads ": File exists". A refused mkdir or a locked listing reads ": Permission denied". A log file under a missing directory reads ": No such file or directory". These should still show as red rows, and the error count should stay at three. I'll update the scan test and the run test to match.